Byte 0x3B of the pager image is defined in more than one place under different names. This file has a local address for the source-prompt bits (bit 6 enabled, bit 5 placement), and the prompt-record header names the same byte separately for its logo bits. Other image offsets are literal hex. These should use the shared address definitions, so that each byte is named once and a map change cannot leave copies out of step.

Today read_SourcePrompt and cboSource_Click read and write bits 6 and 5 of 0x3B through a file-local SourcePromptAddress. The prompt-record code writes bits 0–1 of that same byte through LogoPresentAddress, and its comment says 2 means logo text present and 0 means empty. So two constants describe one byte, and nothing links them. The same pattern runs through the editor. Sequential lockout and zoom both use 0x3C, once as a bare literal and once as a local ZoomAddress. Contrast and the PLL words are also bare numbers, and the menu slots use a local MenuSlotsAddr. The project already has an image-addresses header. The right fix is to use one shared name per byte, AddrPromptFlags for 0x3B, and delete the local copies. Adding yet another local constant would not fix anything.

The behaviour must not change. The bit positions and widths stay as they are: bit 6 as the enable flag, bit 5 as placement set to p − 1, and the early return for any other cboSource value. I only swap the name, so I need to check that AddrPromptFlags really equals 0x3B. The prompt header needs the addresses include once LogoPresentAddress is removed. A test should load an image and check two things. First, cboSource still shows 0, 1 or 2 from bits 6 and 5. Second, writing the source prompt leaves the logo bits 0–1 of the same byte untouched, and writing the logo bits leaves bits 5–6 untouched.